A path given to a script command that is not valid UTF-8 gets its odd bytes quietly turned into replacement characters. The command then acts on some other file than the one the user named. Such a path should be refused with a clear error that shows the path, not silently rewritten.

Today AbsolutePath turns the std::string into a QString with fromStdString, which decodes it as UTF-8, and passes the result straight to QFileInfo. If the bytes are not valid UTF-8, Qt puts U+FFFD in place of the bad sequences. The absolute path that comes back then names a different file, one that probably does not exist or, worse, one that does. Nothing tells the caller this happened. I could fall back to the local 8-bit encoding, but the rest of this code, such as Utf8, treats script text as UTF-8, and a silent guess is what causes the trouble now.

The simplest check that works is a round trip. I decode the string, encode it back with toStdString, and throw ScriptError naming the path if the bytes differ. Plain ASCII and valid UTF-8 come back unchanged, so they still work as before. A test should pin two things. A name with a stray byte such as 0xFF is refused with that message, and a valid non-ASCII name still resolves to its absolute path.